When a film file is played through the capture device, its pictures come out at their stored orientation. A phone video recorded upright, or any film whose container says it should be rotated or mirrored, is captured sideways or flipped. The film reader already shows such films turned the right way, so the same film looks different depending on whether it is opened as a film or played as a capture source. Played films should be captured turned, at the size they are shown at. Cameras should behave as they do now.

Today CaptureDevice::Open builds its own AVFormatContext by hand. It sets the interrupt callback and the non-blocking flag, optionally passes a video_size option, then calls av_find_best_stream and sets up the decoder itself. Nothing in that path reads a stream's display matrix. Convert then scales every decoded frame straight into the 15-bit picture. When the device plays a film, the stored orientation leaks through, and for ownSize sources the CaptureFormat is taken from the raw codecpar width and height. A portrait film therefore gets a landscape format and a sideways picture.

The film reader already knows how a picture is turned for showing, through DisplayOrientation. I want capture to use the same opening path, so both agree on stream choice and orientation, rather than teaching this file to parse side data a second way. So State holds a VideoInput instead of a raw input context and stream index. The open lambda fills an InputRequest with the device, the optional video size, the interrupt pair and NonBlocking, and gets back a stage and an error code. The retry without a requested size for cameras happens only when the stage is Open, meaning the input itself failed to open. A NoStream stage keeps the old "it delivers no pictures that can be read" message. Any other non-Opened stage reports the error text as before.

The decoder now comes from VideoInput::OpenDecoder, and I ask for exactly one thread. A camera's picture should then be delivered as soon as it is decoded, not several frames later, which probably matches what the hand-built decoder did by default, but I want it stated. AVERROR_DECODER_NOT_FOUND maps to the same "no pictures that can be read" message, since the old code treated a missing codec that way. The read loop just switches to Input.Format() and Input.StreamIndex().

For the orientation itself I take Input.Orientation() once at open. For ownSize sources the Format becomes the shown width and height, so a transposed film reports swapped dimensions. In Convert, an identity orientation keeps the current path: scale directly into the delivered picture. Otherwise I scale into a worker-owned Stored bitmap, whose size is the shown size mapped back through ShownWidth and ShownHeight. For a quarter turn that simply swaps the dimensions, and for flips it keeps them. Stored is reallocated only when its size changes. DisplayOrientation::Turn then writes into the picture. Turn is new and copies pixel by pixel, honouring Transpose, FlipX and FlipY. It passes bitmaps under 8 bits straight through, which never arises here because both bitmaps are 15-bit. Stored belongs to the worker alone, like Scaler, so it needs no lock.

There are some edge cases. A camera should report an identity orientation, so it pays nothing extra. The cached scaler context is keyed on the target size, so switching between Stored and the picture would re-create it, but the orientation is fixed per device, so that cannot happen. Whether the FFmpeg-based film reader now opens through VideoInput, and so agrees with capture, still needs a look on that side.

Tests should pin down several things. Playing a film tagged with a 90° rotation should give a Format with width and height swapped and a captured picture matching what the film reader shows. A mirrored film should come out mirrored back. An untagged film and a camera should be unchanged. A source with no video stream should still fail with the "no pictures" message.